Several test files fail to compile cleanly. Wherever an EXPECT or ASSERT check sits as the unbraced body of an if (or of nested for/if), the compiler warns about an ambiguous else. The tests should build without these warnings and check exactly what they check today.

In the TransLineGraph dialog test, the check of planetWhileOpen against row.planet is the bare body of an if that skips the "all unchecked" row. GoogleTest's EXPECT_EQ and ASSERT_NE probably expand to their own if/else form. When one of them is the unbraced body of another if, the compiler cannot tell which if the hidden else belongs to, so it warns. The same pattern occurs in the TwoChartGraphics title check on row.help == 308, the TwoChartWindows chart3 title check, and the nested for/if loop over AM_NATAL, AM_COMPAREDAY and AM_SYNASTRY that asserts the sections differ.

I could silence the warning with a pragma or a compiler flag. Braces are better: they settle the ambiguity at each site and keep the warning useful for new code. In the nested case I brace every level, not only the innermost one, so the structure cannot be misread later. The trailing comment stays on the if line. Nothing about which checks run, or when, changes. The proof will be that these tests build without the warning and still pass. Other test files may have the same pattern and probably need a search.